Today the MPI run refuses `-pml` outright, so a model split into x slabs across ranks can only use Mur boundaries. The absorbing layer code assumes every grid is the whole box, with P layer planes on both x sides. A slab of a larger box breaks that assumption. The layer should sit only on the box's real faces, and its coefficients should follow each plane's place in the whole box. Its memory and cell indexing should follow the slab's own grid. With that in place, a split run with `-pml` should behave like the same model run whole.

Right now the layer code treats the engine's grid as the whole box. drawnArea takes 2 * pmlCells off nx just as it does off ny and nz. slabBox puts the low slab at positions 0 to P + 1 and the high one at n − (P + 1), counted in the grid's own coordinates. pmlBytes knows only the drawn size. In an x slab of a larger box, none of that holds. A middle rank has no layer along x at all. An edge rank has the layer on one side only. The grading of sigma along x has to depend on where the plane sits in the box, not in the slab. This is why the MPI front end still refuses `-pml`.

I give the engine four x-placement values: pmlNearX, pmlFarX, pmlBoxX0 and pmlBoxX. I also declare two helpers in this header, layerBeforeX and layerAfterX. Each returns pmlCells on a side where the grid reaches the box's face, and 0 otherwise. drawnArea then takes layerBeforeX and layerAfterX off nx instead of 2 * pmlCells, and the halo offsets and the source counting move the grid's planes by layerBeforeX. I could have made every rank carry a full P-plane layer on both x sides and leave it inactive. That wastes memory, though, and it breaks the contiguous indexing the halo exchange relies on. Clipping the box's slabs to the grid's planes keeps one code path, and a grid that is the whole box simply ends up with a shift of 0.

The header also needs grid-aware overloads. The set-up places sources and probes by gridDescFor before the engine's grid exists, so I add gridCellIndex and drawnEIndex variants that take a GridDesc. I add a pmlBytes(eng, …) variant that counts only the slab parts inside the grid. The comments on buildPml and resetPml have to say that an x slab the grid does not reach comes out empty, and that the x coefficients follow each plane's place in the box. The existing pmlBytes(cells, X, Y, Z) stays as it is. The whole-box report uses it when it adds the layer to the memory estimate.

The edge cases are where the clipping matters. A halo can reach a face the rank does not own, so near and far have to follow slab.lo == 0 and slab.hi == areaX. The ranges in slabBox must be clamped so that lo never exceeds hi. A test should run a small model with `-pml` split across two or three ranks. It should compare the fields and probe output against a single-rank run, and check that the summed layer bytes match what the whole box reports.